Each extraction test file carries its own copy of the same fixture scaffolding. This covers closing any open walk around every test, the Write and Extract helpers, the live-block and live-handle bookkeeping, and small helpers like the compressed-record builder and the untouched-CRC marker. The copies have already started to drift: their Extract signatures differ, and so do their encryption headers. In this compressed-extraction test file, the fixture should come from the shared test support instead of being redefined locally. The file-specific helpers stay. The tests' behaviour should not change.

Right now CompressedExtractTest derives straight from ::testing::Test. Its SetUp does a QZ_CLOSE_NOW call, clears any pending allocation failure with FailAllocation(0), records LiveBlocks and LiveHandles, and resets counters. TearDown clears the failure injection and closes again. The fixture also defines Write, Extract, ExpectNothingLeft, a TempDir, and the baseline counters. At file scope sit a local kUntouched string and a CompressedRecord helper that copies a stored record, sets method 8, and swaps in the raw stream. The stored-writes test repeats almost all of this word for word, and the plain extraction fixtures hold yet more copies.

I'll derive CompressedExtractTest from qzt::InstrumentedExtractionTest and bring in qzt::CompressedRecord and qzt::kUntouched by using-declarations. That way the existing call sites keep working without edits. I'm not pushing every helper into one flat base, because some test files don't touch the allocation and handle counters, and those files should keep a lighter fixture. The instrumented variant layers the counter bookkeeping on top of that lighter one. OpeningAllocations is used only by this file, so it stays here as a protected member. SliceWrites and HeldOpen also stay local. Once the fixture no longer builds Call objects itself, the using qzt::Call line can go.

I need to check a few things. First, the shared CompressedRecord probably takes an optional method that defaults to 8. If it does, the existing three-argument calls still produce method 8. Second, the shared Extract puts the password before startOffset. Any call here that passes a start offset positionally would then land in the password slot. I have to look for such calls and insert "" ahead of the offset, the same fix the stored-writes file needs. Third, kUntouched has to stay the exact marker the harness writes. Otherwise every "CRC left untouched" assertion breaks without any obvious cause.

For verification, the whole suite should pass with no test bodies changed apart from those argument-order fixes. The checks worth watching most are the ones that depend on SetUp order: the live-block and handle baselines are taken after CloseNow, and the allocation counts are reset before each test body runs. OpeningAllocations, plus the tests that compare write sizes against SliceWrites, will show quickly if the counters aren't fresh when a test starts.